When I log a reception while a recording is running, the log entry has no link to the audio file that was being written. I later cannot tell which recording belongs to which entry. A logged entry should name its recording, and the file name should survive saving, editing and CSV export and import. I must be able to drop the link, but not type a made-up file name.

The file I am changing holds the store tests. There, toString prints a LogEntry as its fields joined with " | " so that a failed QCOMPARE shows what differs, and roundTrip adds a fully filled entry, updates it and reads it back. Elsewhere LogEntry gains a recording field. operator== compares it, csvValues writes it, and readCsv reads a RECORDING column. So the test helpers have to know about it too. If toString leaves recording out, a mismatch on that field alone prints two identical strings, which is useless. So I append e.recording to the printed fields.

In roundTrip I set recording on the full entry. I use a non-ASCII name with a relative path, like the file names the recorder produces, so storage has to keep the text as it is. Then, in the update step, I clear it along with remarks and end. That checks a stored recording can be emptied again and does not linger in the database. The store's schema and SQL probably need the new column. I still need to check that, but this round trip is the test that catches it.